Reading a Zel stream's plain events is slower than it needs to be. One network read often brings many short answer texts. Each one is currently appended to the joined content separately, and the reader checks for blank lines before every event even though they are rare. The goal is to make this fast path cheaper per event. The joined content, the piece end offsets and the number of bytes reported as read must stay exactly as they are now.

In `ZelStreamReader::read_plain_events`, each loop pass first spins on `skip_line_end` and only then tries `head_`. Each non-empty text costs a `joined_.content.append` plus a `push_back` of the new size, so every short text pays a capacity check and a `memcpy` call. I'll try `head_` first. The comment says the event line starts with no line end, so blank lines can only sit before it when `head_` does not match where we are. Only in that case do I skip them, advance `read`, and retry `head_` or the longhand `kDataEvent` / line end / "data: " / prefix sequence. For the copying, I'll use a shared helper also meant for `OpenAIEventStream`. It writes the texts into a buffer kept across reads, which needs a new `text_room_` member next to `head_` and `tail_`. Texts of up to 16 bytes go in as one fixed-width copy when the source has 16 bytes left from `begin`; the extra bytes are overwritten by the next text. Everything lands in `joined_.content` in one append when the helper is destroyed, into room reserved from `text.size()`, which bounds the total text.

The ends pushed into `joined_.ends` come from the helper's `size()`, not the content's current size. Nothing in the loop may read `joined_.content` before the flush, and every early `return read` must still flush. The destructor handles that. Tests should pin down texts of exactly 16 and 17 bytes, a short text near the end of the buffer, empty texts (no piece), blank lines between events, and a truncated last event. In each case the content, the ends and the return value must match the old behaviour.